Cleanup of leftover temporary files decides that a file is abandoned by whether the process whose pid is in its name still runs. Pids get reused, and a pid alone probably says little across separate pid namespaces, so cleanup can either keep real leftovers forever or delete a file that another run is still writing. On POSIX, cleanup should instead tell whether any process still holds the file. It should also finish a write in place that a killed process left undone.

Today a temporary file's name carries the pid and a counter, and the header exposes `PorzuconyTymczasowy`, which treats a name as abandoned when that pid no longer runs. Whether another process is still using the file is a better test than the pid, so on POSIX I want the writer to hold an flock on the file from before anyone could take it for a leftover until the file is gone or has taken the other file's place. Cleanup then removes a file of that name only when no process holds it locked. Windows keeps the pid test. The awkward part is `Zamknij`: it closes the file, but the file can sit closed before `ZajmijMiejsce`, and the lock must outlast that. So `PlikTymczasowy` gets a second descriptor, `FBlokada`, which keeps the lock once the file is closed and drops it only when the object goes. `PorzuconyTymczasowy` leaves the header, since callers now go through `UsunPorzuconeTymczasowe`.

Other code has to follow. When an old file is swapped out, it bears the temporary name until it goes, so the swap should take a shared lock on it. Where a file system takes no locks it simply stays without one. `UsunPorzuconeTymczasowe` should also finish an in-place write from its journal, whose name begins the way the temporary names beside that file begin, so the same folder scan finds both. Tests should check that a locked file survives cleanup even when its pid is gone, that a closed but not yet placed file is still protected, and that an unlocked leftover is removed.